The --sweep help never says how precise FROM, TO and STEP may be, but the parser refuses numbers with more than 15 significant digits or more than 12 decimals. Users hitting that refusal get no warning from --help. The help should state these limits.

The parser already caps each sweep number at kMaxDigits (15) significant digits and kMaxDecimals (12) decimals. The arithmetic is being widened to a 128-bit whole number, so those limits now set how large counts can get, not whether sums stay exact. The parse error is gaining the same wording in parentheses. The help entry in kAnimationOptions says only "decimal steps", so a user who types a=0:1:0.0000000000001 sees a refusal the help never explained. I want the help to give both limits in the same terms as the error, "at most 15 significant digits and 12 decimals". That keeps the two messages consistent.

I am writing the numbers into the text rather than adding a {placeholder} like {sweep_max}. A substitution for two constants seems heavier than it is worth, though the literals could drift if kMaxDigits or kMaxDecimals change. Because the sentence is longer, I am rewrapping the whole paragraph so its line lengths stay similar to the other help entries. The sign note, the --follow note and the {sweep_max} cap stay as they are. If a test compares the --help output, it will need the new text.